Opening a folder in the ROM browser costs more than it needs to. For every listing, even when no game was ever starred or started, the model sets up a full per-line facts record. Shared captions, the ones where a line shows its full file name because another file has the same name ignoring ASCII case, are found by building a folded-string map over every entry. Large folders should open noticeably faster. Names, stars, tooltips, sorting, filtering and the later arrival of titles must all behave exactly as they do today.

Today `RomListModel::SetList` takes the facts vector and always resizes it to the number of entries. `RecordFacts` also always builds one `EntryFacts` per entry, even when the records hold no favourites and no recent starts. Nearly every folder is in that state, so each listing pays for a vector of default facts that says nothing. Then `CaptionsShared` folds every file's caption into a string key in an unordered map, twice over. A folder's files already come sorted by lower-cased caption, so captions that match ignoring case sit next to each other. Comparing neighbours with `FoldAscii` is enough there, with no allocations. Gathered lists such as Favourites have no such order and keep the map. The entries-only overload stays for callers with lines in no known order and wraps the entries as a Favourites list. Because of this, the model now passes the whole `list_`, so the source is known.

The rest of the model has to tolerate an empty facts vector. My plan is to let `facts_` stay empty until facts really exist and to read it through a single accessor, `FactsOf`. It returns a static default `EntryFacts` for any row past the end of the vector. `FactsAt`, `Column` and the tooltip in `data` all index `facts_` directly now, so each of them must go through `FactsOf`. `SetList` resizes only when facts are non-empty. `SetFacts`, where the scanned titles arrive, grows `facts_` to full size the first time it is called. Its existing bounds check against `facts_.size()` then still works.

I'd rather do this than keep a separate "has facts" flag. A flag would still need the same accessor, while empty-or-full makes the condition self-evident. Returning a reference to a static is fine because the default is never mutated.

`FilterRows` and `SortRows` still receive `facts_` directly, and I probably need to check that they cope with an empty vector rather than indexing it by list row. A test should pin down a few cases. A folder with no records shows names and tooltips, and filters and sorts, without a crash. `SetFacts` on such a model fills in the titles. In a folder listing, Game.smc beside game.ZIP shows both full file names, just as a gathered list in arbitrary order does, and unmatched captions stay unshared.